The render command always starts from the plug-in's defaults. It cannot begin from a saved state file, and it cannot save the settings it ends up rendering with. Users need to reproduce a preset offline and keep a record of it. Render should accept a state to restore, apply --set on top of it, and optionally write the resulting state out.

Today render builds the plug-in, parses each NAME=VALUE into a ParamSetting and applies those as host changes after the defaults. The state command can already load a state chunk, a VST3 state or a VST2 chunk through LoadStateFile. EditorHost keeps its own private WriteFileAtomically for saving, which writes a ".part" file beside the target and renames it over. I'm moving that saving into StateFile as SaveStateFile so render and the editor share it. The new version uses mkstemp for the temporary file, restores the usual umask permissions, retries writes on EINTR, and throws runtime_error, so EditorHost switches to catching the exception.

In render, I load the state before opening the input so a bad file stops the render early. I restore it with ReadStateChunk before the settings are applied. The state is captured after the settings but is only written once the commit succeeds, so a failed render leaves the target alone. The summary reports the state's framing and the save path. The CLI help gains --state and --save-state, and the unknown-command hint is reordered. Tests should pin that --set overrides a restored value, that an invalid state aborts before any output, and that a saved chunk round-trips.